Two fixtures in the XBiff record tests do not build the bytes their comments describe. The Shift-JIS cell meant to hold "a＝" encodes a different trail byte. The shared-string table entry that splits "適用" + "AB" across a CONTINUE record declares a wrong character count. As a result the tests check mis-parsed data rather than the intended cases. The fixtures need to encode exactly what they claim, so the tests are trustworthy.

In CellRecordsOfEachVersion, the third 0x0204 record, for column 2, writes the raw bytes "a\x81z". The comment says 0x81 0x7A is "＝", and 'z' is 0x7A. But in Shift-JIS, fullwidth equals is 0x81 0x81. So the fixture feeds the decoder a different double-byte character than the comment names. Any expectation of "a＝" for that cell probably can't match, or it was written against the wrong character. I'll change the trail byte to 0x81 and fix the comment. The cell length stays 3, because it is still one ASCII byte plus a two-byte sequence. The neighbouring lead-byte-without-trail and count-overflow cases stay as they are.

In SharedStringsAcrossContinueRecords, string 3 is declared with a count of 5. Its characters are two UTF-16 units, "適用", in the SST record, then "AB" as 8-bit characters after the option byte in c1. That is four characters. With 5, the reader would take one more character from c1 after "AB". That would swallow the start of string 4's header and shift everything after it. The fix is the count, not the data, because the comment states the intended split exactly.

The test should pin down that string 3 reads as "適用AB" and that string 4 (8-bit, continuing) still parses from its own header. It should also check that cell (0,2) decodes to "a＝". I'll check the expectations further down both tests and make sure they assert these values, not ones fitted to the broken bytes.